Each virtual router keeps its own sorted linked list of interfaces, on top of the interface group's name index, which already orders them by natural name. Creating, deleting and renaming an interface have to keep both in step, and the list allocates a node that can fail on its own. There is also a router-creation callback registry, `ovx_vr_add_callback`, that stores creators and never calls them. I want a single source for walking interfaces in natural name order and the unused callback registration gone, so interface bookkeeping is simpler and has fewer ways to fail.

Today `ovx_vr_create_privileged` makes an `if_vr_table` plus a `list_new()` list whose `cmp` is `cmp_interfaces`, a wrapper around `ifname_cmp3`. `if_create` emplaces the interface into the group's `by_index` and `by_name` maps and the router's `by_index`, then `listnode_add_sort`s it into `ifList`, throwing `bad_alloc` if that fails. `if_delete` removes it with `listnode_delete`, and `if_rename` calls `listnode_resort` after reinserting the name node. The group's `by_name` map, ordered by `name_less`, already holds the same interfaces in the same order, and the header says `ifg_foreach` calls its function for every interface of the group in natural name order.

That makes the list a second copy of one ordering. Every mutation path has to remember both, and the list adds allocation points (list and list nodes) that callers and tests have to reason about. This build has only the privileged router, and `if_create` only ever puts interfaces there, so the group's set and the router's set are the same. The `vr_creators` vector is filled by `ovx_vr_add_callback` and read by nothing; its own comment admits the creator is kept but never called.

I could keep a per-router ordering by walking `vr->ifm->by_index`, but that map is keyed by ifindex, not name, so it gives the wrong order. I could also make the list a vector, but that still duplicates state. Using `ifg_foreach` over `zg->ifg` reuses the ordering that already exists. If more routers appear later, per-router iteration will need revisiting, probably by filtering on `ifp->vr`. For now I am not building that ahead of need. The same goes for the callback: with no caller relying on it, I remove it rather than keep an API that silently does nothing.

Edge cases are mostly about what stays correct. `if_create`'s `bad_alloc` catch remains for the map emplaces; only the list failure path disappears. `ovx_vr_create_privileged` now fails only when the table allocation fails, and `ovx_vr_free` no longer frees a list. `if_delete` still calls the unbind hooks while the interface is whole, then erases it from the router's index and the group. `if_rename` still extracts and reinserts the `by_name` node, so `ifg_foreach`'s order follows the new name. The includes for lib and list go away, and I include the globals header because the code still reaches through `lib_globals` (`zg->ifg`, `zg->vr_priv`).

Beyond this file, the header drops the `struct list` forward declaration, the `ifList` member, the `ovx_vr_callback` typedef and the `ovx_vr_add_callback` declaration. Its comments on `ovx_vr_free` and `if_rename` need updating. `vesk_config_names` walks `ifList`, so it should take the `lib_globals` and use `ifg_foreach`, with `vesk_if_config_write` passing `cli->zg`. It still sorts and dedups afterwards, which is harmless. Any other reader of `ifList` or caller of the callback API elsewhere in the project still needs a search.

For tests, the `order()` helper should use `ifg_foreach`, and the create/rename/delete checks should still see natural name order. The failure test for `if_create` only needs to fail `MTYPE_ZET_IF` now, since there is no list node to fail, and it still leaves two live `MTYPE_ZET_IF` records. The `lib_start` failure loop drops `MTYPE_ZET_LIST` but keeps the group, router and table types. The callback assertions go, and `lib_stop` must still bring `memory_live_total` back to its starting value.